A long document run needs far more disk space than the document it produces. The body, the table of contents and the index are kept as raw XML in temporary files, and interim saves are written uncompressed, so the work files and each save take roughly ten times the size of the final document. Work files and saves should take about as much room as the compressed document. If a temporary write fails, for example on a full disk, the document must not go on to produce corrupt output, and the caller needs a way to ask whether this has happened. A work folder given with a trailing slash should not produce paths with "//" in them.

Right now `Document::Impl` holds `body`, `headings`, `tocPart`, `indexPart` and `media` as plain `TempFile`s that receive raw XML. `SaveAs` builds the document part from `Segment::File` byte ranges of `body`, split at `contentsOffset` and `indexOffset`, with `tocPart` and `indexPart` inserted at those points. `parts.bCompress` is true only for a final save. So interim saves are stored uncompressed, and the work files always hold the full uncompressed text. That is where the disk goes: text is about ten times its deflated size.

My plan is to deflate the text as it is written. Deflating the whole body at save time would save room in the package but not in the work files, and it would mean re-reading and recompressing everything on every save. A single deflate stream over the body also cannot work, because the contents and the index have to be spliced into the middle of it. So I am adding a `DeflateFile` that writes raw deflate (window bits −15) in pieces. Each piece ends with a `Z_FULL_FLUSH`, so it finishes on a byte boundary and refers back into no earlier data. Each piece records its offset, its compressed length, its text size and its CRC-32. `AddTableOfContents` and `AddIndex` call `body.EndPiece()` and record in `afterPiece` what follows that piece. `SaveAs` then alternates body pieces with the open piece of `tocPart` or `indexPart`, and ends with the body's open piece. The package side has to change as well. `parts.document` becomes a deflated part that accepts pre-deflated pieces plus head and tail text. The writer probably has to combine the CRCs, deflate the tail itself and close the stream with a final block. `WritePackage` loses its `PackageState` argument and `bCompress` goes away, so the package code and the picture-copy behaviour tied to that state still need a look.

One edge case is `open.length`. It is only updated in `Flush`, so I have to make sure `SaveAs` flushes `body`, `tocPart` and `indexPart` before it reads the pieces. Otherwise a save would cut a piece short. `EndPiece` on an empty piece still emits an empty stored block, which is harmless. `Truncate` resets the deflate stream, the closed pieces and the running CRC together, so a rewritten contents or index starts clean. `Write` only deflates input once at least 64 KiB is pending, which keeps calls into zlib reasonably large.

Failure handling matters more now. A partly written deflate block leaves everything after it undecodable, and the same is true in a milder way of raw XML. So all five temp files share a `bBroken` flag that `Fail` sets before it throws. After that, `Write` and `Flush` refuse to continue with a file-access error that names the path, and so does `Truncate`, since it calls `Flush`. `Document::Broken()` exposes the flag to the caller.

While I am in `TempFile::Create`, I will fix path joining. It currently always inserts "/", so a folder ending in "/" produces "//" in the path and in error messages. I will add the separator only when the folder is empty or does not already end with one.

For tests, I want one that constructs a document in a missing folder, given both with and without the trailing slash. It should check that the error names the folder followed by ".zvdoc-body-" and contains no "//". Existing tests such as the one where a failed save leaves the last good document should keep passing. I would also like a test that a document with both contents and an index opens with correct CRCs, and one showing that once a write fails, later writes are refused.